The Qt calculator window does not tell screen readers when the display or its indicators change, so a blind user hears nothing after a key or click. The window should announce whatever the sync changed, once it shows it. Every toolkit's window should also agree on which caption each control shows.

Today the rule for which caption a control shows lives in two switches: one in the screen-reader source of CalculatorWindow and one in DrawnControls::CaptionOf. Each sends Readout, Label1 and lblmemoflag to the ShownView and sends every other control to its table caption. The Qt frmCalculator::SyncView has its own three if-statements that test the ViewChanges flags one by one. Announcing changes there would need a third copy of that mapping, plus a way to ask which captions changed. So I am moving both questions into the controller's namespace as shared functions, CaptionNow and CaptionChanged, and pointing the two switches at the first one.

SyncView can then loop over the three labels. For each label it asks whether the sync changed that caption. It skips a text that equals the label's current caption and keeps the old caption for the announcement. A test should walk the stacking order through typing, memory, cancel and a 1/0 error. After each step it should check that every caption that differs is flagged changed, and that each control shows the calculator's text or its table caption.